Saving settings rewrites profile keys whose value has not changed. A line like ` PATH = "C:\x" ` loses its spacing and quotes. A folder holding bytes that code page 932 cannot decode is saved back damaged. An unchanged key should stay exactly as the user wrote it.

Right now WriteProfileStrings encodes every entry's value to CP932 and checks that it is representable and round-trips through ProfileValueRoundTrips. If it passes, it calls SetProfileValue. That replaces the key's line with a normalised `key=value`, so surrounding blanks and quotes are lost. A path containing a byte pair with no CP932 character is the worse case. It probably decodes to replacement characters on load, and saving would then write those characters back in place of the original bytes. The fix is to look the key up first with FindProfileValue. If the existing raw value, read with ProfileValueAsRead and decoded, already equals the entry's value, the entry is skipped.

Comparing decoded text is better than comparing bytes, because a quoted or padded line reads the same as the bare value. Skipped keys are not counted as changed, so a save with nothing new does not rewrite the file. I encode the key once and reuse it for the lookup and for SetProfileValue. The header comment on WriteProfileString needs to say that unchanged keys stay as they are. The settings test that expected PATH to be rewritten now keeps the original quoted line. Tests should pin down three things: a quoted, padded line survives a write of the same value; a folder with undecodable bytes saves unchanged; and file permissions still hold after a save.